Changing the library's drive letter is not safe against a break. If the program is killed or the machine stops partway through, some records point to the new drive and some still point to the old one. Running the same change again does not repair this, and the records left behind stay stranded. Re-running a change to the same drive after a break should finish the job. Separately, a playlist copy that is killed leaves hidden partial files in the target folder. The next copy into that folder should clear them away, and nothing else.

Today the menu handler calls the local changeDrive helper for "LISTE" and then syncs the tables. The playlist-level changeDrive works out the old drive from PFAD of the first record in the controlling order. It then rewrites every record on that drive. After an interrupted run, the first record may already sit on the new drive, so the old root comes out as the new one and nothing happens. The records still on the true old drive can then no longer be reached from the menu. The root cause is that the old drive is inferred from the data, and the data is exactly what is half changed.

I will record the intent before touching anything. A small mark file beside the library names the drive it comes from and the drive it goes to. It is written before the change and removed only after the change and the sync finish. At the next attempt I read the mark. If it names the same target and a non-empty source, that source wins over the first-record guess. A mark aimed at a different target is ignored and the usual guess applies. For this, playlist::changeDrive needs an overload that takes oldRoot explicitly, with firstRecordsDrive split out. The old three-argument form stays and delegates to the new one. The library change gets its own changeLibraryDrive, and the generic changeDrive helper is no longer used from this menu item.

If the mark cannot be written, I refuse to start. I throw an xbase::Error naming the mark's path and the system reason, and the existing catch reports it through tellTableError. If the change or the sync throws, the mark stays behind, which is what lets the next run resume. An empty source means there is nothing to change, so no mark is written at all.

For the copy, the target folder gets media::removeCopyLeftovers before any file is copied. Tests should pin three things. A mark left pointing at the same target makes a re-run move the remaining old-drive records. A mark for another target is ignored. The mark is gone after a clean run. For the copy, only hidden files named the way a copy names them are removed. Folders, saved playlists, a file a running copy holds, and leftovers in other folders must all survive.